When the tool palette is shown for the first time, the brush method, gradient and tone lists should each start on the first item of their set, whatever was selected before. The event log should also begin recording only at that first activation, so nothing done during setup appears as user events. Today this start-up state is not checked and may not hold.

The form's first-activation hook, InitFirstTime, is where this start-up state should be set. I am not sure it currently resets FDrpPenMtd, FChkGrad and FChkTone to index 0. I am also not sure the playback panel's FLstEvent refuses entries until that point. The log matters because, without a gate, loading sets and laying out the palette could probably push commands into it. I prefer the first activation over construction for both: sets and selections are likely still being loaded while the form is built, and a reset there could be undone by that loading.

The test should move each list to its last item first, then confirm that the gradient and tone indexes are above 0. Without that check, a later index of 0 could come from sets that were never changed and would prove nothing. The brush method list gets no such check; it simply has to end on 0. Before InitFirstTime, AppendItem of ecLayer_Create_New must return false. Afterwards, each list must read 0, and the same append must succeed. The fixture file needs the headers for the event list view, the preset lists and the playback panel.